Several store test files each define their own small string recorder and resolver fakes for separated strings. They differ slightly and drift apart. I want one shared recorder and one shared resolver that every test file uses, so the fakes behave alike everywhere and are easier to maintain.

This test file defines its own KeepingRecorder and MapResolver, plus a Texts alias. KeepingRecorder stores each recorded text under a running id that starts from a given first value. MapResolver answers the ids it was given, returns null for any other id, and keeps a list of the ids it was asked. Other test files use their own one-off fakes: a fixed resolver, a counting recorder, a recorder that always returns 77, a resolver keyed on 77, and an inline struct recorder. KeepingRecorder and MapResolver are general enough to cover all of these. So I am moving them, with Texts, into the shared storetest helper header next to ByteWriter. That header then needs to include <map>.

In this file I only need using declarations for storetest::KeepingRecorder, storetest::MapResolver and storetest::Texts, so the existing uses stay unchanged. The other test files need to be rewritten against the shared types. A counting recorder becomes a check that texts is empty. The 77 fixtures become KeepingRecorder(77) and a MapResolver holding {77, text}. The "null for this id" case becomes an empty MapResolver. The tests should keep asserting the same behaviour: texts recorded under the expected ids, and null for unknown ids falling back to empty.